The test that checks a running search can be cancelled judges "promptly" by wall-clock time. It clicks Cancel on the tenth timer tick while the progress dialog is visible, then requires the command to end within 20 seconds. On a slow or busy machine that bound is unreliable, and a search that ignores the cancel keeps the test waiting for minutes. The test should instead judge promptness from what the search itself reports, not from a stopwatch. It should end quickly even when cancelling is broken, and it should confirm that solutions found before the cancel are kept.

Today the test fills the search document with 20 components, which would run for minutes, and starts a QTimer. On the tenth tick that sees a visible TSearchProgressDialog, it records the status panel text, the caption and the modality, notes the time from a QElapsedTimer, and clicks btnCancel. After ToolButton2Click returns, it asserts that less than 20000 ms passed between the cancel and the end. That measures the machine as much as the code. If the cancel is ignored, the test also hangs for as long as the full search takes.

I want a measure tied to the search's own behaviour. The progress dialog shows a running count ("Найдено растворов: N"), and the search reports that count between blocks of candidates. Once the cancel flag is set, the search should finish at most the block in hand and report at most once more. So after the click, the dialog can show at most two new counts. One is the count the search had reached but the dialog had not displayed yet, and the other comes after that last block. A search that ignored the cancel would keep producing new counts. I read the count by taking the last space-separated section of labelText and parsing it. Each later tick appends the count only when it differs from the last one recorded, so ticks that show an unchanged count are not counted. The expectation is at most two entries in that list.

Cancelling on the tenth tick alone is too early for this measure. The search may still be in cheap early passes where a block is small, so the bound would prove little. I therefore wait for at least ten ticks and a shown count of at least a million, when the search is inside passes that span many reports. I keep the ten-tick condition as well.

To stop a cancel-ignoring search from stalling the run, I set SearchOptions.MemoryLimit to a ceiling of 8 << 20 candidates times TSearchResult::kCandidateBytes. A search that ran on would hit this ceiling within seconds and end as incomplete. The existing check that End() is Cancelled would then fail instead of hanging. The ceiling must sit well above a million candidates so the cancel point is reached first. I still need to confirm that kCandidateBytes is the right per-candidate unit for this limit.

The QElapsedTimer include and the timing assertion go away. The ASSERT now checks that the cancel actually happened, and its message says the dialog was never seen counting. The existing checks stay: status text, caption, application modality, the Cancelled end, at least 20 rows, the best-first order, and an empty status panel afterwards. I add a check that Result()->Count() is at least the count shown at the cancel, so the work done before the cancel is kept.

An edge case is a count label that changes format, which would make the parse return zero. The test would then never cancel and would instead stop at the memory ceiling, failing the ASSERT rather than passing silently. The failure message for the two-count bound prints the count at the cancel and the list of counts seen after it, so a regression is easy to diagnose.